The polar grid's layout helpers are private to the layout code: how the curves' spans are planned, how wide a label's text is reckoned, the label boxes and their overlap test. So is the loop that pushes each spoke's label out past the ring. None of this can be unit-tested. I want these exposed through the polar grid's header so their results can be checked directly, with the labels placed exactly as they are now.

Today `LayOutPolar` relies on file-local helpers: `kLabelGap`, `LabelWidth`, `TextBox` with `Meets`, `BoxAround` and `PlanSpans`. It also places each spoke's label inline. It takes the direction (dir_x, −dir_y), starts the box's middle at the ring plus half the box's extent along that direction, then moves it out over up to four rounds until its nearest point clears the ring. I plan to declare these helpers in the polar header, forward-declaring `Layout` so the header doesn't have to pull in the layout header. I'll also pull the placement loop into a function taking the centre, ring radius, unit direction (y down) and width. `LayOutPolar` then calls it with its px ring, keeping its own geometry unchanged. I'd rather do this than duplicate the logic in tests, because a copy could drift from what is actually drawn.

`LabelWidth`'s comment says non-numeric characters go "as TextWidth reckons it", but the code uses 0.6 em. I'll correct the comment and note the worked example: "-30.0" comes to 2.564 em, about 33.3 px at a 13 px font. Tests should pin that width. They should check that `BoxAround` is centred. They should check that a box returned for each axis and a diagonal direction has its nearest point at or beyond the ring and its middle along the direction. They should check that `PlanSpans` zeroes undrawn spokes, extends spokes when the spoke radius exceeds the grid radius, and restricts arcs when the grid isn't full.